The data-window reports (commission, profit, purchase summary and others) read the database connection, draw date and rate set from application-wide globals. That makes them hard to run against a chosen database or draw, for example in tests or benchmarks. They should be told which draw to report on.

At present CRep5, CRep6, CRep9, CRep10 and CRep11 are created with no arguments. Their OpeningStatement and Fill methods reach into theApp.m_strTrandt and theApp.m_nRateSet and open recordsets on g_pConnection. Because these reports depend on hidden global state, a caller cannot point them at a particular connection or draw date. I want each data window to be built with the draw it reports on: the connection, the trandt and the rate set, kept as a member. That removes the core/App.h dependency from the data-window code. The report command and MakeDataWindow then pass that triple explicitly, taken for now from the same globals, so behaviour in the app stays the same. Passing the connection by reference rather than a pointer also makes it clear that one must exist.

This benchmark file builds CRep11 directly, so it has to supply the draw as well, from *g_pConnection and theApp's trandt and rate set. Its timing code stays as it is. The report-definition tests need the same update through a small helper. They should keep checking the same rows and values as before.